A queryable's waiting queue fills up with queries whose queriers have already timed out. Once kBound of them are waiting, every new, live query is turned away with "server busy", even though nobody waits on what fills the queue. The queue also has no limit on how many bytes the waiting queries hold, so a few large payloads can pin a lot of memory. I want a full queue to make room by dropping the queries whose queriers gave up before it refuses a live one. I also want the memory that waiting queries hold to be bounded.

Today the library thread calls `query_trampoline`. It wraps the raw query and offers it to the inbox with a plain count bound, `kBound`. If the offer comes back refused, `turn_away` posts the error reply to the runtime executor, because sending a reply may wait for room in the library's transmission queue, and a library thread must never wait. The only test is the number of items queued. A queue full of queries whose deadlines have passed therefore refuses live queries until the server gets to the dead ones. `AQueryWhoseQuerierGaveUpIsNotHandled` suggests the server already skips expired queries when it takes them, but only at the point of taking, and that is too late for admission.

The fix belongs at the point where a query is offered. When a bound is reached, the inbox lets go of the queued items a predicate marks stale, and only then decides whether the newcomer fits. I take `now` once in the trampoline and pass a predicate built on `expired_at(now)`, so a single offer judges every queued query against the same moment and reads the clock once. I am not adding a sweeper task, because that would add timers and still allow a burst to be refused. I am not checking expiry on every offer either; the inbox only looks for stale items when a bound is actually reached. The dropped queries must not be destroyed under the inbox lock, so `offer` moves them into a `let_go` vector and the trampoline deals with them after the lock is released.

The byte bound goes in through the same path. `Bounds` carries both `kBound` and `kByteBound`, and the inbox counts bytes from each query's `held_bytes()`. The inbox has to reset that byte count when `end(true)` discards everything, and probably has to subtract an item's bytes when a taker pops it. A query on its own is always accepted, however large, so one oversized query never deadlocks the queue.

Turning queries away and releasing them now goes through a shared `TurnedAwayQueries` object. I keep it next to the inbox in a new `Intake` struct, which is the sink context that the drop trampoline deletes. The busy text now reports `inbox->queued()` rather than the constant `kBound`, which is more accurate when the refusal comes from the byte bound. Expired queries are handed to `release`, while refused ones are handed to `answer`, so both still leave the library thread without blocking. The posting and the `release_body` use presumably live inside that object, and I still need to check that it never blocks.

The test fills the queue behind one held query with `kBound` queries that carry a 100ms timeout, and waits until each of them has timed out on the querier's side. It then sends ten live queries and releases the server. Every live query must get its own reply, the held query must still be answered, and the handled count must be exactly `kLive + 1`, which proves no dead query was served.